Three of the device I/O thread tests each repeat the same setup by hand: plug an emulated device that sends its identity line once a minute, stop port rescans, start the manager, wait for the connection, and let the I/O thread go to sleep. The copies have already drifted apart. The LEDs-off-on-stop test never lets the thread fall asleep before it queues a request, even though its name says it works on an idle manager. I want one shared setup, so every idle-manager test really starts from a sleeping thread and new tests can use it without copying.

Today `RequestQueuedOnAnIdleManagerIsWritten`, `StopOfAnIdleManagerWritesTheLedsOffLines` and `StopEndsASleepingThreadWithoutWaitingForTraffic` each do the same steps. They call `dev.Plug(com, 0x32B6, 0x0001, "EMU<n>", Ident, 60000)`, then `StopScanning(m)`, assert on `m.manager->Start()`, and assert on `m.WaitFor(1, "\\\\.\\COM<n>")`. Two of them then pump for 300ms so the I/O thread has nothing to do and sleeps. The LEDs-off test skips that pump before its first `QueueRequest`, so its request may reach a thread that is still awake after connecting. Only its later pump, before the stop, lets the thread fall asleep.

I'll add `ConnectAndSleep(dev, m, com)` in the anonymous namespace, next to `StopScanning`. It builds the port name and serial from `com` with `std::to_string`, plugs the device, stops scanning, starts the manager, waits for the connection and pumps for 300ms. It returns false if Start or WaitFor fails. A gtest `ASSERT_*` inside a helper would only return from the helper and the test would carry on, so the helper returns a bool and each test wraps the call in `ASSERT_TRUE`. That way a failed setup still ends the test. The comment explaining the minute-long identity interval moves onto the helper, because that interval is the whole reason the thread sleeps.

With the helper, the device is plugged after `ManagerOnWindow` is built instead of before. In the LEDs-off test, the plug also moves inside the inner scope. Scanning is stopped and the manager is not started until afterwards, so this is probably harmless. Still, I should check that constructing `ManagerOnWindow` does no port work of its own that would miss a device plugged later. The `EmulatedDevice` is still declared before the manager in every test, so destruction order stays the same. The LEDs-off test now gets the 300ms sleep before queuing "1111", and it keeps its existing pump after the echo, so its stop still happens on an idle thread. `RequestsQueuedFromSeveralThreadsAreWrittenInQueueOrder` sets itself up differently, and I'll leave it as it is.

The other test file's `RefusedStart` tests share the same kind of duplicated wait for a message box. I'm pulling that into a `WaitForMessageBox` helper there too. That helper returns the box and lets the existing `ASSERT_NE(box.hwnd, nullptr)` report whether the program ended without showing one.

Each test keeps pinning down the behaviour it already checks. A request queued on a sleeping thread is written ("<101" within 10000ms). Stopping an idle manager writes the LEDs-off lines. Stop ends a sleeping thread without waiting for the next identity line. The difference now is that all three reliably begin from a thread that is actually asleep, and a failed connect stops each test at setup.